The game state currently exposes every field (board, indicators, secret, current row, last hole, in-game flag, and so on) as public data. Tests and other callers write straight into the board or set the secret. That skips the game's own bookkeeping, such as fill order and the last-hole position, and can produce states real play never reaches. The state should stay readable from outside but change only through the game's own operations. The game-flow tests should then set up rows the way a player does, while still checking the same observable behaviour.

Today `GameState` keeps `Board`, `Indicators`, `Secret`, `CurRow`, `LastHole`, `InGame`, `Won`, `ColorSetIdx` and `BlankCode` as public members. The game-flow test's `Fill` helper writes `game.Board[game.CurRow * RowLength + k]` directly for each of the four holes in the row. In the implementation, though, placing a peg goes through `Fill(hole, color)`, which also stamps `FillOrder` with an incrementing counter, and `Empty(hole)`, which clears that stamp. A direct write leaves the board and `FillOrder` out of step. Any behaviour that depends on fill order, such as where the next secondary click lands, would then be tested against a board the game could not have built.

The root cause is that nothing stops outside code from mutating the state. So I'm making the data private, with trailing-underscore members like `board_`, `curRow_` and `secret_`, and exposing read-only accessors under the old names: `Board()`, `CurRow()`, `Secret()` and the rest. The placement operations move onto the class as `PlaceColor`, `DropOnHole`, `EmptyHole` and the related checks, so every mutation passes through code that keeps the bookkeeping right. I'm choosing this over keeping public fields and simply asking tests to behave. That would leave the same hole open, and the placement tests already read more naturally as `game.PlaceColor(Red)` than as a free function taking the game.

In this test file, most of the work is mechanical: every field read becomes an accessor call. Copies such as `const auto board = game.Board();` still compare with `EXPECT_EQ`, so the refused-row and refused-colour-change tests keep checking that the board is untouched. The real change is `Fill`. It now works out the first hole of `CurRow()` and, for each position, either calls `EmptyHole` when the wanted code equals `BlankCode()`, or drops that colour from the palette with `DropOnHole(first + k, {DragSource::Kind::Palette, row[k]})`. I wrap the drop in `ASSERT_TRUE` so that a refused drop fails loudly instead of leaving a half-filled row.

There are a few edge cases. The second-row check fills `{6, 6, 6, 6}` with the six-colour set, where 6 is the blank code. That must go through `EmptyHole`, not a palette drop, so the refusal still comes from `Submit`. In the colour-count test the blank code becomes 7 after switching sets, so `Fill({6, 5, 0, 1})` drops a real seventh colour. The helper has to compare against `BlankCode()` at call time, not a fixed 6. Dropping probably moves `LastHole` too. The expectations that check `LastHole()` after a fill (3 after the first submit, 39 after ten rows) are all taken after `Submit`, which sets it from `curRow_` anyway, so I expect them to hold. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here because the failure is still recorded.

Other callers need the same treatment. The placement tests switch to member calls, and one of them currently assigns `game.Secret` directly; it will have to work with the secret drawn at start-up instead. The flows tests read `play.Game().Secret` and `CurRow`, and those become calls. Any other production code that touched these fields still needs a look, and the constructor now just calls `ClearBoard()`.

The tests should pin down the same behaviour as before, reached through legitimate moves. Start-up gives an empty board with row zero marked current. A refused row changes nothing and does not lock options. Scoring paints whites before blacks. A first-row win ends the game. Ten rows without a win lose it. A new secret keeps the placed pegs. A colour-set change is refused once a game is under way.